Making the change report after a refresh is slow and heavy on the full postal data. Every run has SQLite sort the whole ZIPALL table by postal code, both when the old data is kept and when the report is built. Keeping the old national rows also copies the prefecture and municipality names and readings into every row. The report should come out faster and in little memory, with the same added, removed and changed counts. A first import into an empty table should not fill the detail table with every code as "added".

Today KeepOldData copies the current rows into the kept table ordered by postal code. For national rows, CurrentRows joins each ZIPALL row to the 市町村 and 都道府県 masters, so each kept row stores the names and readings in full. MakeReport reads the kept rows back by rowid and the current rows through the same join with ORDER BY c0. It feeds both to CompareCodes, a sorted merge over StatementCodeSource, which gathers each code's rows and sorts them with NormalizeRows. The merge needs code order on both sides, so SQLite sorts the whole table every time, which is the cost I want to remove.

I don't need order if I compare digests. Each row becomes a 64-bit digest, each code the sum of its distinct row digests, and the codes merge by a numeric key that keeps byte order. That costs a few bytes per row while one side is read, and nothing is sorted in SQL. The other file now provides CodeKey, RowDigest, CodeDigests and CompareDigests for this. Here I only have to stream rows into them. I could keep the merge and put an index on the postal code, but the current side is ZIPALL itself, and the join still costs per row. So the masters move into memory. A small Masters map, keyed by code and searchable by string_view, fills the prefecture from the code's first two characters and the municipality from the whole code.

For the old side, I snapshot the masters into a kept-masters table alongside the kept rows. A name change in the masters then still shows as a change, because the old rows take their names from the old masters and the new rows from the current ones. The kept rows now hold only the seven ZIPALL columns. ZipallRows builds the select for either data set, writing NULL for the columns a set does not carry: national rows carry the first three, business rows all but 住所かな3. A wrap pattern lets KeepOldData apply nullif(%, '') to each column. Side hides whether rows come from the kept table or from ZIPALL and calls a visitor with views that are valid only during the call.

The details then need a second pass over each side. I write only the rows whose CodeKey is in the list of changes. If the old side had no codes, the import replaced nothing, so I skip the details entirely and keep only the counts. The detail rows now come out in read order, not code order. Clean-up at the end must also clear the kept-masters table, and the repeated WHERE "データ" = ?1 with its bind collapses into kWhereSet and a small Run helper.

Edge cases: a code longer than seven bytes gets a hashed key with its low bit set, so it cannot collide with a packed key, whose last byte is zero. A repeated row counts once in a code's sum. Empty and NULL fields both read as empty text. Two different row sets could still digest alike, but at 64 bits I accept that chance.

Other parts have to follow. The kept table's schema loses the name columns, the kept-masters table with 表, コード, 名前 and かな has to exist, and EnsureTables probably needs both changes, which I still need to check. The tests should sort the detail rows before comparing them. They should pin the counts, the before and after rows for each kind of change, a change that comes only from the masters, and a first import that leaves the detail table empty.